A long period, such as a year of visits, is read in two halves at once, and what was paid is summed separately by the database over the whole period on another connection. That second read goes through the same visits again. The halves can also finish far apart when one reader's processor is busier, so the other sits idle. I want a long period read in smaller pieces, shared between the readers as they become free. On a database file, the paid total should come from the rows already read. Totals, posts, charts and paid sums must match a single whole read exactly.

Today `readPeriod` starts a `std::jthread` that opens its own store and calls `paidLeftBetween` for the whole period. It then asks `keyPartingPeriod` for a single parting key. When one comes back, it reads an earlier and a later half of the keys on two connections and sums each with its own thread. The site test follows that shape. It expects `keyPartingPeriod` to have a value only for the year and not for July. It compares rows, tally and posts against one whole read. For the paid figures it checks only that `view.paid.visits` equals the row count, because no charges are ever inserted.

The waste is plain. The paid helper reads the period's visits a second time just to join them to `tcharge`, while the readers already hold exactly those rows. Splitting into two fixed halves means the slower reader sets the finish time. The plan on the store side is to cut the keys into many parts, asking for a number of parts and getting back the inner bounds, empty when a period is not worth splitting. Two readers take parts in turn from a shared atomic counter, so a reader that falls behind simply takes fewer. On a database file, each part also sums its charges from its own rows by walking `tcharge` in key order. A server keeps the separate whole-period sum on its own store, probably because a per-part query there costs more than it saves.

I keep two readers rather than one per part. More connections would compete for the same file and memory, and the point is balance, not width. The paid sum per part has to count exactly as `paidLeftBetween`'s SQL does: every stored bonus kind, and amounts kept exact. Otherwise the two engines' answers drift apart.

In this test the keys are far apart, so most of the year's parts are empty. That is a useful edge case: an empty part must add nothing and must not fail. The charges I insert cover visits in both halves of the keys. One carries a bonus, one belongs to a visit outside the period, and one visit has no charge at all. Amounts include a decimal like '17.5' and a long fraction like '260.0001', so rounding would show. The locale is set to Russian so prices use a comma, as at a wash. I compare `paid` by `toText()` so the exact digits are checked, not just a near value.

The test gets a new name that speaks of parts instead of halves. The split check becomes: the year has non-empty bounds when asked for two parts, and the month has none. For each period it compares `view.paid.known`, `bonuses` and `paid` against `store.paidLeftBetween` over the same dates. That sum is the database's own figure, independent of how the view was assembled. It also checks that `view.paidFailure` stays empty, so a swallowed exception in a part cannot pass unnoticed. The July case still goes through the single-part path, and it must give the same sums.

Elsewhere, the store test moves from a single parting key to a list of bounds with explicit key ranges. It also gains a check that summing charges from rows equals the period query for several spans. `readPeriod` itself is rewritten around a vector of parts.